Opening a large plain-text file is very slow: with about a million lines, the import spends seconds building a Qt text document just to turn it into RTF. Plain text should convert directly, with output byte-for-byte identical to the current conversion.

Today documentContentFromFile falls back to QTextDocument::setPlainText and then RtfWriter::write whenever the bytes are not RTF. Building that document grows slowly with millions of lines. I want a writePlainText path that emits the same bytes without a document. It must split paragraphs the way setPlainText does: on \n, \r (treating \r\n as one break), U+2029, 0xFDD0 and 0xFDD1. Each paragraph should start as an empty default-format block would, so I render that prefix once by calling writeCharFormat with a default QTextCharFormat. The last paragraph gets no \par.

To share the font table and header with run(), Writer will hold a nullable QTextDocument pointer instead of a reference, and I will split writeHeader out of run().

The tests should pin that writePlainText matches write() of a setPlainText document for every text case. They should also check that RtfReader::readText returns the same string as toPlainText for both the text and the RTF cases, so the document-free paths stay equivalent.